The Christmas lights animation decodes its frame PNG from disk on every call, which costs time on each animation step even though the file almost never changes. It should stop decoding an unchanged file again while still showing a frame that has since changed on disk.

Right now `Skin::lights(right, frame)` builds the path `xmaslights_l<n>.png` or `xmaslights_r<n>.png` and decodes it every time it is asked. That keeps it current with the disk but pays a full PNG decode per frame. Loading the three frames once when the skin loads would be cheaper still, but it would drop the promise that the frame reflects the file as it is now. So I keep a `mutable` hash in `Skin`, keyed by path, holding the file's size, its modification time and the decoded `QPixmap`. On each call I probably `stat` the file, which is cheap and is why `sys/stat.h` comes into the source. If size and time match the entry, I return the kept picture. Otherwise I decode again and replace the entry. The hash must be `mutable` because `lights` is `const`.

There are edge cases. A missing file should still give a null pixmap, and it should not leave a stale picture behind. A rewrite that keeps the same size within the same timestamp would go unnoticed, which I accept. A test should rewrite a lights file with different pixels and push its modification time forward, and the new test helper for setting a file's modification time fits that. It should then check that the new frame comes back, and that an untouched file gives the same picture without being decoded again.